The LMT67 simulator has no way to make the limiter hold a damaged table. Because of that, nobody can check how the configuration tool copes when a download returns a table value out of range. I want an interactive simulator command that makes one table byte answer two chosen characters (0-9, A-F) until the tool writes a new table.

The simulator's command loop reads lines from standard input. Today it handles show, status, faults, delay and quit, and nothing in it touches the table the limiter reports. The table body is built from table_ through Dec2, so it always comes out as valid decimal pairs. A download can therefore never carry a slot value out of range, and the tool's path for saving such a file and naming the bad field goes untested. I'm adding a "pair N XY" command. It takes the index from the first word of the argument and the two characters from the rest, and passes them to the device's SetTablePair.

The device does the range and character checking. If SetTablePair rejects the input I print its error message. If the index itself won't parse as a number, there is no message from the device, so I fall back to "pair wants N XY". On success the command echoes "pair N XY", and the test waits for that line before it starts the tool. The help text needs a line for the new command, saying the damage lasts until the tool writes a new table.

The end-to-end test should set pair 0 to A5. It should then check that the batch download exits with 1, names Monday slot 1 attenuation 105, and saves the raw byte 105 to the file.